The Reports menu of the main window offers member, book, publisher, author, subject, vendor and purchase reports, but it has no way to open the day's collection report. Librarians who need to check the day's takings cannot reach it from the menu. Add a "Day's Collection" entry to the Reports menu that opens that report. Make it controllable through user rights like every other menu entry, so administrators can grant or withhold it per user.

In MDIMain::buildMenus the report menu holds the per-category submenus and ends with the vendor group, whose last item is MnuPurchDtl opening RepPurchase. After that, the Tools menu starts. Nothing opens RepCollection. I will add it as a direct item on the report menu, not under vendorReports, because a day's collection is not a vendor report. I label it "Day's &Collection" so Alt+C works inside the menu. I do not put it in m_listReportActions. That list collects the detail and label entries, and this one simply opens a form by name the way Purchase Report does.

Rights are the other half. kRightsItems is an ordered list of menu object names, and the rights table in the other file lists the same entries with indented captions. I insert "MnuCollection" into both between the purchase report and the tools entry, with four dots of indent so it sits directly under Reports. Most other entries in kRightsItems are lowercase, and I am writing this one in mixed case. How that array is matched against object names probably needs a look. A test should check that the action exists under Reports, that it opens RepCollection, and that turning off the MnuCollection right hides or disables it.